When the wrapped VST2 effect reacts to events the host delivers, such as parameter changes or MIDI passed through process or flush, it calls begin/end edit and automate. The adapter currently passes these on to the CLAP host as if the user had edited the parameter. The host ends up with gestures and automation it did not ask for and that are not user edits. Only real editor gestures should be reported as user edits.

Right now answerEffect treats every audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate for an in-range index as an editor action. It adjusts gestureDepth and pushes gesture begin or end events into the outbox. For automate, it either records a user edit, when a gesture is open, or treats the call as a load. Effects often make these same callbacks while applying values the host sent, or while handling MIDI CCs, inside process or flush. So the host hears about its own changes a second time, as if the user made them. MIDI-driven changes are meant to be reported alongside the events instead.

The calls arrive on the thread running process or flush, while it runs. So I mark that span with a thread_local flag, applyingHostEvents, which an RAII guard sets on entry to process and flush and clears on exit. answerEffect then skips both the gesture branch and the automate branch while the flag is set. It still returns 1, as before. Making the flag thread_local matters: a true editor gesture on the main thread while the audio thread is in process must still count. A single adapter-wide bool would suppress it.

The guard resets the flag to false instead of restoring an earlier value, so nested calls would probably clear it early. That is worth a look, though process and flush should not nest.

Tests should pin down two things. An automate call made from inside process or flush produces no outbox entry and leaves gestureDepth unchanged. The same call from another thread is still reported.